The same check, "does this name in this folder still point at the very file we saw or hold?", is written out by hand in many places, each with its own fstatat and device/inode comparison. We want it done once and used the same way everywhere, so the places cannot drift apart.

In savedBeforeItsEnd the code reads the SavedFile record from the report, then calls fstatat on the mp3's folder and name with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino against saved.device and saved.inode. Only then does it unlink a partial copy or accept a whole one. The same check appears in keepAside, copyToNewName, File::discard, sameFile in Merge and JobFolder's checkStillAtPath and removeHeldFolder. JobFolder even keeps its own sameInode helper. I'm moving this into two shared helpers, probably in Descriptor.h: namesFile takes an expected device and inode, and namesHeld takes a held descriptor.

This file needs namesFile, because saved.device and saved.inode come from the report, not from an fstat. Their stored types are unclear, so I cast them to dev_t and ino_t. The guard saved.inode != 0 stays ahead of the call. A test should cover three cases: the name is replaced by another file, which is neither unlinked nor accepted; the name is missing, which gives false; and the name still matches, where an incomplete copy is removed.